The playlist can hold around 100,000 entries, and each entry's record is heavy. It keeps twelve separate text fields (path, length text, and the ten tag fields), and every one costs a full string object even when empty. Most tags fill only four or five of them. I want a much smaller record: room for the two numbers plus storage only for the text that is actually present. Reading and writing each field must behave as it does now, including copies, embedded NUL bytes and long values, and every tag reader and test must keep passing.

Today `TMP3FileInfo` is a plain struct: `SongLength`, `Selected`, and twelve `std::string` members (`FileName`, `SongLengthText`, `Title` through `Software`). Callers assign and read those members directly. The RIFF reader goes further: it keeps a table of `std::string TMP3FileInfo::*` pointers and writes `info.*f.target = std::move(value)`. Every string object sits in the record whether it holds anything or not, so each entry pays for twelve string headers, plus separate heap buffers for any values too long to fit inline.

With a playlist of 100,000 records, that fixed cost is most of the memory. Most tags fill only four or five of the twelve fields, so much of it holds nothing. The record should cost two numbers and a single owning pointer, with one heap block holding only the non-empty fields.

My plan is to turn the struct into a class. An enum, `TInfoField`, lists the twelve fields in record order, and `kInfoFieldCount` gives their number. The class offers `Get` and `Set` by field, plus named accessors such as `Title()` and `SetTitle()`. Getters return `std::string_view` into the block; a view stays valid until the next `Set` on the same record. Setting an empty value clears the field. Each `Set` rebuilds the block. I could have stored a vector of optional strings or a small map instead, but either one brings back per-field allocations and headers. Rebuilding costs little, because fields are written only while an entry is being read or when its length becomes known. The enum also replaces the pointer-to-member table in the RIFF reader, and it lets the fuzzer loop over fields instead of listing them.

The block format has some sharp edges. Values must be length-prefixed, not NUL-terminated, because ID3v1 artists can hold inner NULs (the `"Ab\0\0cd"` case) and that must survive. A one-byte length cannot hold a 300-character comment, so longer values need a wider length form. `Set` must cope with a value that is a view into the record's own block, such as setting the title from a substring of `FileName()`. That means building the new block fully before freeing the old one. Copying needs a deep copy, so the copy constructor and copy assignment are written by hand; moves can stay defaulted and `noexcept`. A record with no text should hold no block at all.

Every caller moves from member access to accessors. Tests now compare `Title()`, `Artist()` and so on, and the ID3v1 reader and the entry-title and filename helpers use setters. One spot needs care. Lambdas that returned `info.Comment` or `info.Genre` from a local record must now return `std::string(info.Comment())`, or the view would dangle once the record dies. Elsewhere in the project, any code that keeps a reference to a field across a `Set` probably needs a look too.

I'll add a record test that pins all of this down. An empty record reports zero `TextBytes()`. A 300-byte comment and a NUL-containing artist read back exactly. A title set from a view into the record's own `FileName()` comes out as "x.mp3". A cleared artist reads empty. A copy taken before a later `Set` keeps the old long comment. Finally, `TextBytes()` equals one length byte plus the bytes of each remaining field (8, 5, 5 and 1), so cleared fields provably take no room.